The word-list load/save benchmark prints its timings only as free text. That is unlike the other benchmarks, which should all emit one uniform, machine-readable summary row. This file's row should give the median read and write times for Woord-9.lst against the 300 ms target and say whether the target is met. That way a single results table can be assembled from all the benchmark outputs.

Today `Times` collects per-run durations in `runs`, and its `print` sorts a copy to report statistics. `main` calls `print` for load, save and add, then cleans up the work directory. Nothing gives a single number that can go into a summary line. The other benchmarks are getting "TABEL|description|value|target|yes/no" lines, so this one needs the same shape. It should print the load and save medians in milliseconds, the target "< 300 ms each", and "yes" only when both medians are strictly below 300.

I'll add a small `median()` to `Times` that sorts a copy, so `runs` stays as it is and `print` keeps working the same way. It takes the element at size/2, which for an even count is the upper middle. It would index out of range on an empty vector, so it relies on the runs having been filled first. The row should be printed after the existing reports and before cleanup. A test should check the format, the "median of Runs" count, and that yes/no uses strict less-than for both medians.